What the main window shows (home, results, failed and so on) is kept inside the scan run's session today, so AppState and tree upkeep must go through the scan workflow just to read or set it. The window's phase should be a state part of its own, next to navigation and alerts. It should act exactly as it does now.

Right now AppState::setPhase, goHome, settlePhase and backToResults all reach into flows_.scanRun.session() for the phase, and TreeUpkeep::closeResults does the same through scanRun_.session(). The phase describes the window, not the scan. Tying it to the session means anything that changes the screen has to depend on the scan workflow. I'm moving it into StateParts as its own member, built from StateChanges like the other parts. AppState and TreeUpkeep will then call parts_.phase.set and current(). settle() keeps its current job: it reports whether the highlighted color mode needs restoring. AppState::Phase becomes an alias of the new type's Phase.

The scan run still has to change the phase when it starts, finishes or fails. So I'm passing the phase part into scanRun's dependency list rather than reaching back into AppState, and that session code probably still needs updating. Progress and target stay on the session. Tests should confirm that goHome and closeResults land on home, that backToResults only works from home or failed with a root, and that settling still restores the color mode.